When setting new contexts fails partway, for example because a word "could not be added", the recognizer has already wiped its competitor lists and word vocabulary. It is left half-reset instead of keeping what the previous contexts set up. A failed call should leave the competitor lists as they were. The word vocabulary is only needed while the contexts are being set up, so it should not stay on the recognizer afterwards.

Today `SetContexts` starts by clearing `m_vocabulary` and `m_competitorsOf`, then lets `AddWordsOf` fill the member vocabulary word by word. If `AddWordsOf` returns false, the competitor map stays empty even though the new contexts were never taken. `AddCompetitorsOf` also writes straight into `m_competitorsOf[word]`. The vocabulary itself is only read during this call, by `AddWordsOf`, `Prefetch`, the competitor loop and `m_competingWords->Of`, so keeping it as a member just holds stale data.

I plan to make the vocabulary a local in `SetContexts`. `AddWordsOf` will take it by reference, and `AddCompetitorsOf` will take it as a const reference and return the competitor names instead of writing to the member map. The caller then decides when to store the names in `m_competitorsOf`, ideally only once everything has succeeded. That is why I am not just moving the `clear()` calls later. Words already added to the decoders on a failed call are a separate matter that still needs a look. A test should run one successful `SetContexts`, then a failing one, and check that the first contexts' competitors are still in effect.